Saving the same project twice, even a few seconds apart, produces different file bytes, because each archive entry records the time it was written. I want a project saved again unchanged to give the identical file, so saves are reproducible and byte-for-byte comparisons of saved files work.

Right now ZipArchive builds each entry through libzip and leaves the entry's modification time to whatever libzip sets. That is probably the current time, so two archives of the same content made seconds apart differ in their header bytes. The window test that checks undo and redo "to the byte" compares ProjectContent, the document, instead of what Save writes, and it gets away with it only because of this. The fix I prefer is to give every entry one fixed time with zip_file_set_mtime, and to treat a failure there like any other failure. Recording the save time would be more informative, but it can never give identical bytes. The fixed value must sit well inside what ZIP's DOS dates can hold in any time zone, so I pick noon on 1 January 1980, which is 315576000 seconds.

The header comment on ZipArchive should say that entries carry one fixed time. For a test, I archive the same project, sleep long enough to cross DOS time's two-second resolution, archive it again, and expect equal bytes. That means pulling in QThread for the sleep. Then the undo/redo test can compare real saved files against the opened file.